Several source files each carry their own private routine for reading and writing 32-bit little-endian words. The cipher code has one pair, the users file does it inline, the catalogue has its own, and the question store has another. They are written differently and take different byte-pointer types, so they can drift apart. A bug fixed in one copy stays in the others. I want one shared implementation used everywhere, with no change in behaviour. The digest, the block cipher and every on-disk format must produce exactly the same bytes as today.

In the cipher file, `LoadLE32` and `StoreLE32` sit in the file-local section just after the `kPiFraction` table. They assemble and split a 32-bit word one byte at a time, lowest byte first. `InitLMD` uses the store to fill the key with `0x55555555u`. `UpdateLMD` loads four words from the key buffer in reverse order (offset 12, 8, 4, 0), runs `Mix128` four times, and stores them back at 0, 4, 8, 12. `InitEncryptLBC` loads the four key words. `EncryptLBC` loads the four block words and stores them back swapped as r0, r1, l0, l1. None of that logic should move. Only the byte-order helpers underneath it change.

The problem is duplication, not a bug. The same two operations also exist as `GetLE32`/`PutLE32` in the question-store code, as `GetI32`/`PutI32` in the catalogue, and as hand-written loops in the users file's `PutInt32` and `ReadInt32`. Each copy is correct today, but each is spelled differently: some loop from the high byte down, some unroll. So I want a single little-endian header under platform, and every caller should go through it. The catalogue and question store also carry similar file-descriptor wrappers, and that is being pulled out the same way. For this file, though, the only question is the byte helpers.

I am keeping the shared helpers byte-wise rather than using memcpy plus a host byte-order check or `std::bit_cast`. Byte-wise code has no alignment requirement, which matters because the callers pass offsets like `bytes.data() + pos` into strings and arbitrary offsets into key and block arrays. It also gives the same answer on any host. The existing copies already work this way, so nothing changes in semantics. I am naming the shared pair `GetLE32`/`PutLE32` to match the question-store spelling, so the call sites here become a plain rename. In the catalogue, `GetI32` can stay as a one-line signed wrapper, since its callers want `std::int32_t`.

The pointer types are the edge case. This file passes `std::uint8_t*`. The question store passes `unsigned char*`, and the users file passes `char*` from a `std::string`, where `char` may be signed. The old `ReadInt32` cast each byte to `std::uint8_t` before shifting, and the shared getter must do the same. Otherwise a byte of 0x80 or above would sign-extend and corrupt the upper bits. So the header needs to accept all three pointer types and treat every byte as unsigned. The key and block buffers here are `std::uint8_t` arrays, so they are unaffected either way.

Beyond the header itself, I have to include it in each user and delete the local copies so nothing shadows or clashes. The old helpers lived in an anonymous namespace, and a leftover copy next to a same-named shared function would be ambiguous. I should also grep the rest of the project for any other hand-rolled little-endian loops that could switch over too. Whether any remain still needs a look.

A test should pin the helpers directly. It should round-trip a handful of values, check the exact byte order of something like 0x12345678, and use inputs with the high bit set in every byte, through both `char` and `std::uint8_t` pointers. For this file, known-answer checks matter most. The digest of a fixed input and the encryption of a fixed block under a fixed key and round count must come out the same as before the refactor. The users and catalogue files should be checked the same way, by reading and rewriting an existing file and comparing the bytes.